The detail-grid dialog still shows some of its user-facing text in fixed Portuguese, even when the module runs in another language. This covers the "Inserir o nome" caption, the OK/Cancela button labels, and the error shown when the form is activated without a main table. These texts should follow the module's language like the rest of the interface, so users of a translated build see a consistent interface.

TF_Detail_Grid builds its caption, its OK/Cancela buttons and the invalid-activation error message in FormActivate from QStringLiteral. None of these strings ever pass through the translation machinery, so a translated build still shows Portuguese here. TFilter already passes its button labels through Traduz, so the fix in this file is to wrap these same literals in Traduz rather than translate them some other way. Traduz probably comes from U_Datamodule_Library.h, so that header has to be included. I keep the source text unchanged because it doubles as the translation key, and existing translations or fallbacks then still match. The object name "F_Detail_Grid" is an identifier, not display text, so it stays a literal.

The same sweep reaches other files: the TFilter caption, exception messages, dialog button captions and the print-preview toolbar all move to Traduz or traduz. The new keys, such as "Inserir o nome" and "Procedimento inválido de ativação do formulário.", need entries in the translation files in the "kelto" context, or they will fall back to Portuguese. A snapshot test of the form should check that the caption and buttons render the translated text under a non-Portuguese locale. It should also check that the Portuguese rendering is unchanged.